The main window treats every tab kind separately, so its unsaved-change questions are duplicated and inconsistent. On quit, bringing a sermon tab to the front can trigger the "leaving Settings" question as well as the quit question, so the user is asked twice. When the notes file cannot be read, the program quietly starts with empty notes and never says where the unreadable file went. The add-tab button and progress bar use fixed colours whatever the theme. Saved tabs the window cannot open are dropped on the next save. Each of these should behave properly.

Today MainWindow knows every page type by name. onTabChanged, onTabCloseRequested and closeEvent each qobject_cast to SermonBuilder or SettingsTab and build their own Save/Discard/Cancel question, with slightly different wording each time. closeEvent runs one loop for sermons and a second loop for settings, and calls setCurrentIndex to bring each tab forward. That call fires onTabChanged. If the tab being left is a settings page with unsaved changes, the user gets the "before leaving?" question during the quit, and then the settings loop asks the same thing again. Answering Cancel to the first one snaps the tab back, while closeEvent carries on regardless.

I want each page to answer for itself. A TabPage interface gives every page hasUnsavedChanges, confirmLeave with a reason (Switch, Close or Quit) and a tab number for the message, and a quitQuestionOrder. With that, the three call sites shrink to one check each, and adding a page type no longer means editing MainWindow. closeEvent collects the indices of pages and stable-sorts them by quitQuestionOrder. That keeps sermons before settings, as now, and keeps tab order within each group. It sets m_closing so that onTabChanged skips its own question while the window is asking, and it clears the flag again when the user cancels so that later tab switches still ask. Because the indices are gathered before any question is asked and nothing is removed during the loop, they stay valid. I still re-fetch tabPageAt(i) and null-check it. I keep qobject_cast for the typed helpers, pages<T>, firstPage<T> and currentPage<T>, which replace currentReader, firstReader and the hand-written loops. I use dynamic_cast only for the TabPage interface, which is probably not a QObject.

Saving follows the same idea. Each page gives its own workspaceEntry string, replacing the B|…, S and T branches. Entries the window could not open are kept as KeptEntry records, together with weak pointers to the pages restored before them. Each one is written back after the last of those pages that is still open, or first when none of them is. Preferences move into one m_prefs struct that writes itself to both the synced and the local settings.

The AI panel's signals go straight from AiHelper into connectAiPanel, instead of being relayed through LibrarySidebar. aiRequestingContext must stay a DirectConnection, because the panel builds its request as soon as the emission returns. The sidebar's relay signals probably need removing on that side as well. Startup::connectSyncNotices is called before setupUI so that the stores can report changes to sync as the program starts.

For the notes, NoteManager copies an unreadable file aside, and takeSetAsideNotice hands back the copy's path once. I call showNotesSetAside from a zero-delay timer so the warning appears after the window is built. I also queue a call on notesChanged, because a sync can trigger the same thing later. Since the notice is taken, the user sees it only once. For the hard-coded colours I switch to Palette::fill with named placeholders such as CornerButtonText, ProgressBackground and Accent. The meaning of its second argument needs checking against Palette before I rely on it.

Tests should pin down several things. Saved tabs of unknown kinds must come back verbatim, in their original position relative to the tabs around them, including after a neighbouring tab has been closed. Quitting with an unsaved sermon and an unsaved settings page must ask exactly once per page, sermons first. Cancelling a quit must leave later tab switches still asking. An unreadable notes file must produce a single warning that names the copy.